Some trailing `///<` comments in the CLI options header do not line up. In AlignmentFiles the comments on Jd, Breaks, Elem, Profile and CrossFall start in different columns from those on LandXml and AlignmentName. In TableOptions the comment on Angle is one column off from the one on Field. The header should read as if the project's formatter had just been run over it, so that real edits stay easy to see in reviews.

This is a whitespace-only job in the header. Every field name, type and comment text stays as it is. In AlignmentFiles, LandXml and AlignmentName are already padded so their comments start at one column. Jd, Breaks and Elem are padded to a narrower column, and Profile and CrossFall to another. In TableOptions, Angle's comment sits one space short of Field's. I align each struct's comments to the column the formatter picks for its widest member. I do not rename fields or shorten comments to fit. Hand alignment would drift again, so I let the formatter decide the spacing.

The same formatter pass reflows other files that are being touched. It re-pads the initializer list of inputs in RunCli, wraps the long condition in StakeName, turns the nested ternary in OpenForWriting into aligned lines, and realigns the spreadsheet row structs and the Frame loop. There is no behaviour change, so no new test is needed for this header. Building everything and running the existing suite should be enough to confirm that nothing moved apart from whitespace.